In the Pipeline constructor, the lambda that rounds a float count up to a whole number of lanes is written on one long line. It is hard to read and probably exceeds the project's line-length limit. It should be reformatted to match the surrounding style, with its behaviour unchanged.

The constructor sizes its ring buffers with a small local lambda, `lines`. It takes a count of floats, rounds it up to the next multiple of kYunetLanes, and returns that as a size_t. The comment above it says each ring should start a cache line. Right now the whole lambda, body included, sits on one line that is clearly longer than the code around it. That is the only problem. It is purely about layout and probably about the formatter's column limit. The arithmetic is fine.

I'll split the lambda so the return expression sits on its own indented line and the closing brace and semicolon go on a third. I'll keep it as a lambda rather than pulling it out into a helper function, because it is used only in this block and the smallest edit is what's wanted. The expression stays exactly the same: same rounding, same cast, and same handling of the callers `stages_[s].slots * stages_[s].stride`. No other code has to change. Existing tests that build a Pipeline should still pass as they are. There's nothing new to pin down beyond confirming that the buffer sizes are unchanged.